The main window today offers only the batch queue and its logs. There is no way to browse local files next to a remote FTP site, and nothing that opens or closes an interactive connection to a site. What I want is for the queue to sit beside a "Local HDD" file pane and a "Remote Site" file pane, with a Site menu holding Connect and Disconnect. F6 and Shift+F6 should also reach the new panes. Closing the window must not cut off an interactive operation that is still running.

Right now the lower splitter holds only the queue tree. CreateCommands builds the Download commands and the tray toggle, and CreateMenus adds File, Edit, Download, View and Help. MovePaneFocus cycles through three panes: the batch log, the manual log and the queue. The new local and remote views live in the frame, and the sub-frame lays them out. This file therefore needs their headers, plus commands and a menu, plus a longer focus ring.

I won't add Connect and Disconnect one by one through AddCommand with CMainFrame slots. I'll put them in a separate connect-commands object, built on the remote view and the download manager. That mirrors how CDocumentCommands keeps the File commands out of the frame. The frame adopts that object's two actions so Command("Connect") and Command("Disconnect") find them. The object is created in CreateCommands and uses *m_pRemoteView, so the panes probably have to exist before the commands are built. I need to check the constructor's order. The Site menu goes between Download and View so the help-style ordering still reads naturally.

The pane order for F6 becomes batch log, manual log, queue, local, remote. For the file views I focus the list control, not the view itself, so the hasFocus and isAncestorOf check still works. Elsewhere, closing has to abort a busy remote operation and defer the close, and the status text has to feed the path pane. The test should pin several things. The menu order should include &Site with &Connect and &Disconnect. The accessible names should read "Local HDD" and "Remote Site". The lower splitter should hold queue, local and remote in that order. Next Pane from the queue should go to local, then remote, then wrap to the batch log. Previous Pane from the batch log should go back to remote.